The test helpers for signing in to the local cloud service and writing an sdkconfig.ini only exist inside the native test support code. The Wine-based SDK DLL test therefore carries its own hand-rolled HTTP sign-in and ini writer. The same thing happens with temp-directory classes copied into several server tests. The wanted outcome is one shared implementation that every test can use, so the copies don't drift apart.

Today this support file defines SignIn, which POSTs account and password as JSON to /api/signIn on 127.0.0.1 at the given port. It fails on a transport error, on a non-object body, or on a "code" other than 0. On success it fills an Account with userID, token, opToken and rootCatalogID. WriteSdkConfig writes a [Service] section with host, port, timeouts, retries, idle time and chunk size. Both are declared in the ServerProcess header next to the process-control code. That header is probably unusable from the Wine DLL test, which is why that test duplicates the sign-in with its own JSON parsing and writes a reduced ini with CRLF line endings.

I'm moving Account, SignIn and WriteSdkConfig out into their own service_account header and source. The ServerProcess header will include it, and this file will drop the definitions. Callers keep the same names and defaults: retries 2, idle 3000 ms, 1 MiB chunks. The DLL test will then call corbel::test::SignIn and WriteSdkConfig(folder, port). That gives it the fuller config with LF endings, so I still need to check that the SDK's ini reader accepts those under Wine. The build files also need the new source wired into both test targets. Separately, the duplicated TempDir classes in the store and HTTP tests are being replaced by a shared test_temp_dir.h version that takes a name prefix. The existing tests should keep passing unchanged.